When no load or save folder has been remembered yet, the setting-file Load and Save dialogs open in the program's own folder. That is the wrong place for a technician's files, and an installed copy cannot even write there. With nothing remembered, the dialogs should start in the last folder used during this run, or else in the user's documents folder.

Right now startName looks up "Load_path" or "Save_path" and uses m_services.folder.path(), the program's folder, as the default. settingDialogFolder falls back to QDir::currentPath() whenever the remembered folder is missing or gone. Either way a first-time user lands in the program's folder. Separately, SettingFileCommands holds its own FileDialogs pointer, which a setDialogs setter can swap. Meanwhile Services now carries a dialogs object that knows the last folder used in this run and the documents folder, through its startFolder. I'll use m_services.dialogs for both asking and the fallback, and drop the constructor parameter, the pointer and the setter.

settingDialogFolder will take the fallback as an explicit argument instead of reading the process's current folder. That keeps it testable and lets the caller choose. Callers that construct SettingFileCommands, and the TrafficWindow wiring, need updating. Tests should check that with nothing remembered the start name is the documents folder joined with the TXT pattern. To make that deterministic, I'll point XDG_CONFIG_HOME at a temporary config whose user-dirs file names the documents folder.